When a cached launch advert exists, startup only logs the chosen picture's address and shows nothing. Startup should display that picture full-window over the app, fetched from its address, beneath the first-run guide when both appear, so the configured launch advert actually reaches users.

Right now showAdvLaunchView reads K_AdvLaunchScreen from Defaults and uses QRandomGenerator to pick one address. It returns early if there is none, and otherwise it just writes "launch advert" to qInfo, marked by a TODO. I want a real view instead, an AdvLaunchScreen, built with m_window->rect() so it covers the whole window. It should use ScaleToFill so the picture fills the screen without letterboxing, load the chosen URL through setImageWithURL with the "lauchingApp" placeholder, and be added as a subview of m_window. The placeholder name looks misspelled, but I keep it as is, since it probably has to match an existing resource, which still needs a look.

The guide must end up above the advert. That probably depends on showAdvLaunchView being called before showGuideView, and I need to confirm that order. The test should check several things. The advert exists exactly when adverts are cached. Its geometry equals window->rect(). The guide sits later in the sibling stack than the advert. Exactly one of the candidate pictures is requested from the emulator, which means the reply's pichost has to point at the emulator instead of a dead loopback port.